The viewer today ignores any settings the plug-in sends when it opens a document. Each document window builds its renderer from nothing, so renderer options cannot be chosen per document by the sending side. The service should carry settings for every document it opens, with the viewer's renderer supplying the baseline values. Each window's controller and renderer should then start from the settings that belong to that document. The point is that a push from the plug-in is rendered the way the plug-in asked.

Right now applicationDidFinishLaunching installs a controller factory on the shared LRServerObject. It takes only the LRDocument and builds a LumaroamController from that document and the UserDefaults. It wires up preferencesRequested and windowDidClose and runs the test hook if one is set. Nothing about per-document plug-in settings reaches the controller, and the server has no baseline to fall back on. The controller then builds a LumaroamRenderer from the document alone.

The server needs to know the defaults before it can merge anything the plug-in sends. So the delegate should hand it LumaroamRenderer::DefaultSettings() first, before it installs the factory. The factory then takes a const PluginSettings& alongside the document and passes it into LumaroamController's constructor. The constructor forwards it to the renderer. I want the renderer to own the defaults instead of the delegate or the server making up their own. That keeps one source of truth. The server stays free of renderer details, and the delegate only connects the two. The connections and the hook stay exactly as they are. While I'm in this file I'll also rename RegisterDefaults to registerDefaults to match the camelCase used elsewhere in the class.

Every other caller of setControllerFactory has to follow the new signature. That includes the service bus tests and their fake controllers, and the benchmark that drives the real AppDelegate. A test should check that the settings passed to the factory reflect the registered defaults when the plug-in sends none. It should also check that the plug-in's values win when it does send them. A reload or second document should get its own settings rather than stale ones.